The per-process loopback address for tests is not unique: different test processes can get the same address and clash over the VISCA over IP port. When the port is already taken, board startup still reports success. Each pid should get its own address, and startup should fail when the port is held.

Today own_loopback_address builds 127.77.x.y from only bits 8–15 and 0–7 of the pid, and it forces the low bit to 1. So two pids that differ only in bit 0 map to the same address. Any pids that differ only above bit 15 also collide. On hosts with a large pid_max, parallel test processes can land on one address. I will use 22 bits of the pid in 127.64.0.0/10: the second octet is 64 plus bits 16–21, then bits 8–15, then bits 0–7. That covers pids below 2^22, the largest pid_max. The last octet can now be 0 or 255. Anything that assumed the old odd-only form needs a look. The header comment still says 127.77.x.y and must change to match.

Start_app also needs a fix. It returns success once the ready line appears, even if the app could not bind its port. I will treat "VISCA over IP: bind" in app_output as a failure. This is probably the app's message when the bind fails; I should confirm the exact wording. Tests should check that pids differing in bit 0 or above bit 15 get distinct addresses, and that start_app returns false when another socket already holds the port.